The frontend benchmarks no longer fit how the terminal screen and the machine are set up. A terminal screen now draws pictures only when the host hands it a picture drawer. Without one, the braille, sixel and kitty benchmarks would quietly time a screen that shows only characters. The machine is also meant to be built from the frontend's own configuration rather than from an empty one. The benchmarks should measure what the real terminal and window hosts actually do: chafa-drawn pictures, and a machine set up the way the frontends set it up.

This benchmark file builds each pc::Machine from an empty config, as in `pc::Machine m({})`. It builds each TerminalScreen from a TerminalLook alone. Elsewhere, TerminalScreen's constructor now takes an optional `const PictureDrawer*`, which defaults to nullptr. The header comment says that without a drawer the graphics screen shows its characters only. The static `picturesAvailable()` is gone, and the private Images type has become an ImageRenderer supplied through the drawer. The TTY host now passes `tty::chafaPictures()` when it constructs its screen. The shared frontend tests now build machines with `frontend::machineConfig({})`.

If I leave the benchmarks alone, they still compile, since the new parameter has a default. They would then measure the wrong thing. terminalCrossMove and terminalWholeChart are parameterised over PictureKind and labelled braille, sixel or kitty, but they would only send character cells. terminalKeyEcho uses Symbols, so it too would lose the picture path. I pass `frontend::tty::chafaPictures()` to every TerminalScreen, as the TTY host does, and include `frontend/tty/chafa_picture.h`. The drawer it returns has to outlive the screen. It is probably a long-lived object owned by that module, so using it from each benchmark body looks fine, but I'll check.

For the machine, I switch every `pc::Machine m({})` to `pc::Machine m(frontend::machineConfig({}))` and include `frontend/options.h`. That covers the window benchmarks too, so both terminal and SDL runs start from the same setup the hosts use. I could build a config by hand here, but that would drift from what the frontends do. Calling the same helper keeps the benchmarks faithful.

One edge case is a machine without chafa. Before, the screen's own loading decided that. Now the drawer decides it, and the header says a drawer that cannot draw leaves characters only. The benchmarks would still run but show a low byte count, as before. terminalWholeChart's comment says chafa's one-time set-up is kept out of the timing; I need to confirm that still holds when the set-up lives in the shared drawer.

There is no test to write for a benchmark. What matters is that it builds against the new constructor, and that the picture kinds yield picture output where chafa is present. The frontend unit tests already cover the screen with and without a drawer.